The script checker cannot check the video tag's file the way the engine looks it up. A name like movie/opening with no extension is reported wrong or found wrong, because the engine tries suffixes on video names. A layer video and a full-screen movie try different suffixes. The checker should report a missing video only when the engine would fail to find it for that kind of playback.

Right now checkFile sorts a file parameter into one of two cases. A kSound parameter goes to files_.findSound, which guesses the loaders' extensions. Every other parameter goes to files_.find with the name exactly as written. The result is cached in fileCache_ under a (bool, name) key. A kVideo parameter would fall into the plain case, so an extensionless movie name that the engine resolves would probably be flagged as "not found".

I am adding findVideo to the file lookup. It tries the name with each suffix from the video header's lists: the layer suffixes when layer is true, the movie suffixes otherwise. Because a layer and a full-screen movie guess different suffixes, the same name can resolve one way and not the other. The video tag's mode comes from whether it has an id, so I use block.has("id") to tell them apart. The cache key also has to tell them apart, so the bool becomes an int kind: 0 for plain, 1 for sound, 2 for a video in a layer, 3 for full screen. If the key stayed a bool, a layer lookup and a full-screen lookup of the same name would share one entry and the second would get the first one's answer. The opened name is kept as before, so later messages can use what was actually found.

The video tag also needs its parameters declared with a kVideo file param. The fixture should gain a video line whose file does not exist, and the test should expect "video file not found" for it.